Registering this computer always adds a new row to the account's device list, even when the computer already has a row. This happens when a registration check fails, for example because the backend is restarting or the network is not up yet. The user then sees the same computer twice, and other computers may send to the wrong entry. Registering again should reuse this computer's existing row, keep its id, and apply the new name, icon and colour. When the existing row cannot be read, registration should stop and write nothing. Where an older version left duplicate rows, every lookup should agree on one of them.

Today registerCurrentDevice builds the row, refreshing a session that ends within 5 minutes through the refresh guard and ignoring failures, and then always inserts it. The only things that stop that insert are the "User not logged in" check and insert errors. A registration check that cannot read treats the computer as not registered and sends it to the setup screen, so a computer that is already registered gets a second row. The ownRow lookup also uses limit(1) without ordering, so when an older version left several rows, the lookup can name whichever row the table returns first.

I want to read the computer's own row first, ordered by created_at ascending with nulls last and then by id. That way getDatabaseDeviceId and registration name the same row, the oldest one. If a row exists, I update it with the new choices and keep user_id, device_id, push_enabled, fcm_token and created_at unchanged. Otherwise I insert. I prefer this over blindly upserting because the id must stay stable, since other computers send to it. If the read fails, or returns something other than a list with a text id, the registration throws registrationCheckFailedMessage(reason). A PostgrestError keeps its code and status. Adding a row next to one I could not see would bring back the duplicate.

The header comments need to describe this behaviour and the new message helper. Tests should pin down the following: registering twice leaves one row with the same id, the new name, short name, icon and colour, and the earlier push choice and creation time. The registered signal fires once. With duplicates inserted in reverse order, the oldest row wins. A setup screen reached after failed checks also keeps the single row.